When the display uses a fractional scale factor, the sheet in BlankSheetView can end up slightly misaligned or smeared after a drag, because only small areas are repainted and those patches don't match the rest of the sheet. A partial repaint should look exactly like a full one.

paintEvent fills the dirty rect with the dark colour. It then copies the part of m_cache that falls inside the sheet, scaling the target rect by ratio to get the source rect. The problem is how that source rect is built. It multiplies a QPoint and a QSize by ratio, and Qt's operators for those types give back a QPoint and a QSize, which rounds to whole pixels. At integer ratios nothing is lost. At something like 1.5, a small dirty box at an odd coordinate maps to a source rect that is shifted or resized by a fraction of a pixel. A drag repaints two small boxes, so those patches probably come out offset or resampled compared with their neighbours.

I'll convert to QPointF and QSizeF before scaling so the source rect stays fractional. While I'm there, I'll compute the intersection with the sheet once instead of three times. If the dirty rect lies completely outside the sheet, the intersection is empty and nothing gets drawn, as before. The border drawing is unaffected. A test should render the view at a fractional ratio, repaint a small rect at odd coordinates, and check that the pixels match a full repaint.